During a run, the menu items that open a dialog (sound font, instrument options, save, load, make instrument, about) look clickable while a note is sounding. Using them only beeps, and choosing a sound font is not refused at all. These items should be greyed whenever a note may sound, and any path to those dialogs should be refused with a beep. A few other run edges need fixing too. The peak row keeps the last take's value after a run ends. A run refused at the free-space question still prints a summary. An empty list still runs the level check and reports a silent instrument.

Right now `ModalAllowed` only allows a dialog when the run is Idle or Suspended, and beeps otherwise. The menu items themselves are never greyed for this reason. The one exception is `mMakeInstrument_`, which is switched inside `SetSettingsEnabled`. That ties it to the settings group, and the settings come back on at SuspendRequested and StopRequested, while a note is still playing. `ChooseSoundFont` does not call `ModalAllowed`, so a shortcut or a direct call could open a modal file dialog in the middle of an event and hold the note. I will pull the Idle-or-Suspended test into a small `ModalDialogsAllowed(RunState)` helper. `ModalAllowed` and a new `EnableDialogItems(RunState)` will both use it, and I will call the latter from the constructor and from `RunStateChanged`.

I am tying the items to run state and not to the settings flag because the two differ in exactly the states that matter. Settings are enabled in SuspendRequested and StopRequested, yet the current event is still sounding. So I will stop touching `mMakeInstrument_` in `SetSettingsEnabled` and let it follow the same rule as the other five. "Exit" and the device and check entries open no dialog, so they stay as they are. Exit already does nothing during a run. The greying does not replace the guard: `ModalAllowed` stays in every entry point, now including `ChooseSoundFont`. I still need to check that `MakeInstrumentFiles` goes through it as well.

Next, the peak. `TakeSaved` writes `lbPeak_`, but nothing clears it when the run ends. When `RunStateChanged` sees Idle I will clear it.

`RunFinished` in the window and `BatchRun::Finish` both repeat the list of outcomes that mean "refused before playing": FoldersFailed, MidiOpenFailed and InputMissing. A run the user declines at the free-space question is not in that list, so it still gets a summary and a report pointer. I will move the test into `session::RefusedBeforePlaying` and include that refusal, so the window and the batch runner cannot drift apart. `BatchRun::RecordingSource` moves into `session::RecordingSource` in the same way, so the run report can name the audio input a run was recorded from.

In `RunController::CheckProgram`, a list with no valid note numbers still starts the level check with an empty note set, which likely ends up reporting a silent instrument. I will return `PassEnd::Finished` when `notes` is empty. I will also stop putting "level check" into `nowPlaying`, because the test notes are not an event of the list and that row should stay empty.

The tests should pin down several things. The `Controls` table gets a dialog-items column, true only in Idle and Suspended, and `ExpectControls` checks all six actions and checks that Exit stays enabled. While running, triggering the greyed actions must not count as a beep, since a disabled QAction does not fire, but each direct call to `ShowAbout`, `OpenInstrumentOptions`, `ChooseSoundFont` and `MakeInstrumentFiles` must beep and open nothing. So must `MakeInstrumentFiles` at SuspendRequested, and the later beep totals shift to match. `lbPeak` must be set mid-run and empty afterwards. A separate test makes a run far too big for the disk, refuses it at the question, and expects no new message, no new notes and idle controls. It skips when the disk really does have room. It also checks that the earlier report names the JACK input. A last test starts the default checks on an empty grid and expects no critical message and no notes, with the output opened once and closed, and the program folder made.